The scalar loop fast path, which runs the rounds of a for loop all at once, is only checked against running them one by one on a fixed list of hand-written loops. Those cases cover what their author thought of. They miss odd combinations: values that are not real scalars, indices out of range, operators mixed in deep expressions, and loops that stop partway with an error. I want a broad, repeatable check that many varied loops end in exactly the same state and with the same error either way. A divergence there would silently change results for users.

Today the ScalarLoops fixture has RoundsRunAtOnceEndAsRunOneByOne. It walks a list of setup and loop text pairs, runs each through RunLoop with the fast path off and on, and compares the results with ExpectSameRun. That is a solid oracle, but a fixed list only covers the shapes someone wrote down. The fast path has to bail out or agree on many details: a non-double scalar like int8, a variable that is really a vector, an empty or scalar array being indexed, a read past the end, division forms including the backslash operators, and overflow near 1e308. Bugs are likely to sit where these meet. A generator reaches those meeting points far more cheaply than adding cases by hand.

I plan a random test that reuses the same RunLoop and ExpectSameRun oracle. It uses a std::mt19937 with a fixed seed so any failure reproduces, and it passes the full setup plus loop text as the label so a failure prints the exact program. A recursive std::function builds expressions to depth 3. The leaves are scalar variables, constants, and element reads a(...) or b(...) at k, k - 1, k + 1, 2 or y. The inner nodes are unary minus and every binary arithmetic operator. Each loop body has one to three assignments to s, y, a(k), b(k) or a(k + 1). The last of these grows a when k passes its end, and reading a(k - 1) at k = 1 errors. The setup varies s across 0, NaN, -Inf and int8(3), y across 1, -0 and [1 2], and b across a zeros row, [] and 2. The ranges include a descending one, a fractional step and a long 1:700, so errors land both early and late.

The test needs <random> and <functional>. It runs 150 loops, which should keep it quick. What it pins down is that the fast path never changes the final variables or the error outcome, whatever the input, including when it has to decline.